Every window benchmark's main repeats the same startup and teardown: choosing the offscreen platform, creating the QApplication, running Google Benchmark, and in some files a local copy-pasted Silent message sink. The copies have drifted, and only some install or uninstall the sink. I want one shared way to start these benchmark programs, so each file states only its own setup.

In this chart benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initializes benchmark, calls databases(), runs the benchmarks, shuts down and returns 0. Other benchmarks carry their own variants. Several define an identical Silent MessageSink. Some of those uninstall it at the end and one never does. Some call EditorFonts::registerSubstitutions, and the codes benchmark has teardown after the run. I am moving all of this into a shared header, BenchMain.h, with runWindowBenchmarks(argc, argv, setup, optional teardown). Setup runs after benchmark::Initialize, as databases() does now. The helper should own the platform variable, the QApplication and presumably a silent sink, so every file gets the same behaviour. Here main becomes a single call passing databases().

Work whose objects have to outlive the setup lambda stays in the caller's main, for example AppPaths::setDataDir and its QTemporaryDir in the writing-aids file. Font registration moves into the setup lambda. I still need to check the helper's ordering there.

Once this benchmark installs a sink it did not have before, its warnings will probably go through qWarning and its questions will be answered yes. Worth checking it still produces the same runs. A smoke run of each binary should confirm the exit code is unchanged and that argument filters still apply.